The serial line settings (the settings word, its baud list, the default word and the comm settings) sit inside the GUI app and the simulator, each with its own copy. Both should share one definition, so the simulator's reset defaults and option checks cannot drift from what the program uses.

The register model test compares the settings register after a service reset against kDefaultSettingsWord, using the simulator's own copy of that value. The model sets the same constant in applyWrite and restoreDefaults, and sim_options checks --baud against a baudIndexOf from sim/settings_word.h. The app keeps its own settings word, with kBaudItems and CommSettings. So two definitions of one packed word exist, and a change to one would go unnoticed by the other. I am moving it to a single line library under the qlx8::line namespace. I am not having the simulator include the app's header, because that would make the simulator depend on the app.

In this test file that means including line/settings_word.h and qualifying the constant as line::kDefaultSettingsWord. The test's meaning stays the same. It should still check that both reset values put the settings register back to the shared default, along with station address 1 and ASCII mode, whether or not the parameters are restored.